The scripted fake server that the protocol tests run against speaks plain TCP only. Now that the client connection can switch to TLS (STARTTLS-style upgrades, certificate checks, pinned fingerprints), there is no way to test that path end to end. The fake server should be able to take the server side of a TLS handshake partway through a script, presenting a chosen test certificate and key. After that, the rest of the connection should be encrypted, and the step should fail when the handshake fails.

The fake server plays a list of ScriptStep kinds (Send, Expect, Wait, Close, Reset, ExpectClose, Accept and the like) over a raw socket in m_fd. ReadSome polls that descriptor and calls recv directly, and SendAll loops over send with MSG_NOSIGNAL. Nothing in it can speak TLS. The client's Connection gains StartTls, so tests for the upgrade, for certificate rejection and for fingerprint pinning need a peer that can upgrade at an exact point in the dialogue, such as right after a "+OK begin TLS" line.

I will add a StartTls step kind. It carries a TlsIdentity from the shared test certificates header, and its script helper takes that identity. The header forward-declares ssl_st so it stays free of OpenSSL includes, and holds an m_ssl pointer. The recv and poll calls go behind two helpers: RecvSome, which returns a byte count, 0 on close and -1 on error, and Readable, which reports whether bytes can be read now or within a wait. Every read path then works whether TLS is on or not, and SendAll branches to SSL_write_ex when m_ssl is set. Readable needs care. OpenSSL may already hold decrypted bytes that poll on the socket will not report, so it should check SSL_pending first. SSL writes cannot pass MSG_NOSIGNAL, so the server thread blocks SIGPIPE; otherwise a client that drops mid-write would kill the test binary.

BeginTls loads the certificate and key from memory, and any failure there or in the handshake goes through Fail. CloseConnection must free m_ssl so the next Accept starts in plain mode. Tests should check a full exchange after the upgrade, a handshake the client rejects (which the server should report as a failed step), and a reconnect after a TLS session.